Several test files define file-local helpers and constants under the same short, generic names. Examples are a menu builder called `Menu`, the `kMarker`/`kDiscount` row constants, `kNow` and `kPriceColumn`. When these tests are compiled together, the names collide or quietly turn into overloads of one another. The kitchen-ticket tests are one of the files involved. Each test file's helpers should have names that are distinct and say what they are for, so the test sources can be built together cleanly. No test may change what it checks or expects.

The kitchen-ticket tests build their fixtures from a few file-scope helpers. `TerminalPrinters()` maps categories to printers. `Menu()` returns a four-category `TCategoryList`: Mains, Drinks, Toppings as extras, and Cutlery with no printing. `Lines(...)` turns a list of (category, item) pairs into `TOrderLines`. `Titles(...)` pulls the titles out of the tickets. The tests call `Menu()` and `Lines(...)` all over the place: in the order-number test, in the table of change cases, and when building the `transrec` before and after for the `PrintKitchen` test.

The trouble is the names, not the logic. The button-layout tests also define a `Menu`, with a different signature that takes a vector of name/kind pairs and an item count. The order-lines tests define `kMarker` and `kDiscount`. The inventory tests define `kNow`. The purchase-order tests use `kPriceColumn`. If these sources share a translation unit, which they probably do in a combined test build, two things can go wrong. Same-named constants collide outright. Same-named functions with different parameters become one overload set, and each file's calls then resolve against helpers it never meant to see. That is confusing at best. It is also fragile: a later edit to a call could pick up the other file's helper without any error.

The code offers two other ways out. One is to wrap each test file in its own named namespace. The other is to keep these tests out of the combined build. Both work, but the first adds structure to every file for what is really a naming problem. The second gives up whatever the combined build is for. Renaming is the smallest change, and the new names also document intent. I'll call them `TicketMenu` and `TicketLines` here. The layout file gets `LayoutMenu`. The order-lines constants become `kMarkerRow` and `kDiscountRow`. The inventory clock constant becomes `kCheckTime`. The purchase-order column becomes `kOrderPriceColumn`. I'm leaving `TerminalPrinters` and `Titles` as they are, since they look specific enough. Whether anything else in the combined build defines them still needs a look, though.

Every call site in this file has to follow the rename. That includes the nested calls inside the `cases[]` aggregate initializer, the `withDiscount` setup, the expectation that each ticket's lines equal one drinks line, and the `Menu()` passed straight into `KitchenTickets` and `PrintKitchen`. A call left behind won't silently match the layout file's builder, because no function named `Menu` remains in either file once both are renamed. It would simply fail to compile, which is the outcome I want. The other files need the same careful, complete renaming within themselves.

Nothing else about the fixtures may move. That means the same four categories and the same pairs in every `TicketLines` call. It also means the same expectations throughout:
- titles "Order 7/1" through "Order 7/3" for three added drinks, and then "Order 7/4" once the table reopens;
- the per-table count wrapping from 255 to "Order 7/0";
- "Order CANCELLATION" with a count of 2 when two of five mains go, and with 1 when an item disappears entirely;
- no tickets for an unchanged order or for a discount added or taken away;
- three prints from `PrintKitchen`, the first being the cancellation.

No new test is needed. The existing assertions are the check that the rename changed only names. What matters is that the tests build both on their own and in the combined configuration, and that every existing expectation still holds unchanged.